Converting credits into tokens (50 tokens per credit) gives wrong-looking or inexact text for large or very precise amounts. Once the product reaches 1e15 it comes out in exponent form, so 20000000000000 credits shows as "(1e+15)" and not "(1000000000000000)". Inputs with more significant digits than a double holds get rounded to 15 digits. The tokens should always be written as plain digits and be exact for any input up to the existing length limit. A fractional result should keep its point and only the digits it needs.

Today tokensFor checks the text against a decimal pattern, rejects anything over 64 characters, converts the trimmed text with toDouble and multiplies by 50.0. If the product is an integer below 1e15 in magnitude, it prints it through qint64. Otherwise it falls back to QString::number with 'g' and 15 significant digits. That fallback causes the problem. Large whole results switch to exponent notation, and any input with more precision than a double carries is silently rounded. The double conversion limits the accuracy, so no choice of output format can fix it. Printing with 'f' would only expose binary noise.

I will do the arithmetic on the decimal digits instead. Credits equal the concatenated whole and fraction digits divided by ten to the power of the fraction length. Multiplying by 50 is the same as multiplying those digits by 5 and shifting the point one place right. Multiplying a digit string by 5 is a single pass with a carry, exact at any length, and the 64-character cap keeps it cheap. If the fraction has at most one digit, the shift is non-negative and I append zeros. If not, I insert a point, then trim trailing zeros and a bare trailing point. I then strip leading zeros, but never the one just before a point, so half a token reads "0.5"-style and not ".5". With std::floor and std::fabs gone, cmath is no longer needed, and std::all_of needs algorithm.

The pattern now captures the sign, the whole part and the fraction separately. Because both digit groups may be empty, I reject input where neither has a digit, such as a lone point or sign. A minus sign is kept only when the result is not zero, so "-0.00" gives "(0)" and not "(-0)". A plus sign is simply dropped. Forms like "5." and ".5" still parse, and surrounding whitespace is still allowed.

Tests should pin 2.5 to "(125)" and 20000000000000 to "(1000000000000000)". They should also cover a long fraction that a double would round, trailing-zero trimming, negative zero, leading zeros, "5." and ".5", and rejection of ".", "-" and anything over 64 characters.